The test sources are formatted inconsistently. Some braced initializers put a space between the type or variable name and the opening brace, as in `std::vector<int> {…}` or `QuittungEingabe e {…}`. Others in the same suites have no space, as in `std::pair{9, 5}` or `Fall{5, …}`. Continuation indentation, multi-line lambdas and trailing-comment spacing also vary from file to file. I want the receipt/label test file and its sibling test files to follow one consistent house style, so reformatting noise stops appearing in unrelated changes and reviews stay focused on behaviour. No test logic or expectation should change.

The receipt and label tests build their expected values with braced initializers. Many of these are written with a space before the brace. Examples are the expected column widths `std::vector<int> {2400, 1000, 2200, 1000, 2200}`, the row texts compared against `q.zeile(...)`, the span table `erwartet {…}`, the font-size tuples `groessen {…}`, the `Fall` list in `FeldBehaeltNurGanzeZahlen`, and `QuittungEingabe e {…}`. Elsewhere in the same test tree the opposite spelling already exists. The other test files use `std::pair{9, 5}`, `Fall{5, false, 10, 5}` and `std::vector<std::string>{…}` next to the spaced form. So the style is not settled, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits.

The underlying need is to pick one formatting convention and apply it across the tests in one go. The unspaced braced-list form is the one I settle on. Some of the neighbouring files already follow it, and it reads as a construction rather than as a separate block. The same pass also touches other habits the formatter decides. Continuation lines get a fixed indent instead of aligning under an opening parenthesis, as in the `Fall{8, true, 56, 14}` continuation and the `SCOPED_TRACE` call. Multi-line lambdas inside the `faelle` table get their own indented bodies. Trailing `//` comments after the `paarung(...)` calls get two spaces instead of three.

I do this as a whole-tree formatting sweep, not by fixing spacing by hand only where I happen to edit. Piecemeal fixes would keep both styles alive indefinitely, and every later change would reintroduce the diff noise I am trying to remove. A mechanical pass is also easy to review: nothing but whitespace and line breaks should move. I therefore keep each expected value exactly as it is. That covers the strings such as "TTC Nord " with its trailing space, `"Mannschaftsnenngeld \"Bezirksliga\""`, the numeric widths and heights, and the half-point sizes.

The edge cases are semantic, and there are none. Removing the space in `std::vector<std::string> {etikett, "", etikett}` or in `QuittungEingabe e {…}` does not change which constructor is chosen or how aggregates are initialised. Both spellings are list-initialisation. Rewrapping a lambda body or re-indenting a continuation line is equally neutral. The one thing I watch is that the formatter does not split a string literal or reorder anything inside the long initializer lists, such as the `erwartet` span table that runs over two lines. Any line break there must stay between elements.

Beyond this file, the same sweep has to reach the other test files that share the inconsistency. That means the match-saving tests with `kAchtZuSieben` and the status table, the press-report tests with `fs::path{}` and the `faelle` vectors, and the schedule-generation tests. That way the whole suite ends up in one style. The formatter configuration, wherever it lives, probably needs a look to confirm it encodes these choices, so later runs keep this result instead of flipping it back.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suites still compile and every expectation passes unchanged. That covers the two receipts per page with their 16 rows, the label tables with columns 4400/600/4400, and the amount-field cases. Running the formatter in check mode over the test sources afterwards should report no further differences.